The viewer should close cleanly with exit status 0 when the user presses Alt+F4, the usual system shortcut for closing a window. Today the tests only pin down Esc and SIGTERM, so nothing guarantees that the window-manager close path quits normally.

The test fixture already checks two ways of ending the viewer. SigtermEndsWithStatusZero covers the signal. HeldKeysDoNotEndTheProgramOnlyEscDoes checks that ordinary keys like "q" do not quit. Alt+F4 is different: it is a system key combination, and it probably reaches the program as a window close request rather than as a plain keypress. The SDL setup turns off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, because closing is meant to be the program's own decision through a close message. So the close message has to be routed to a normal exit, and nothing pins that down today.

I'll add a test that starts the viewer on a 1024×768 screen, sends "alt+F4" to the first window through SendKeys, and expects EndStatus() to be 0, printing the viewer output if it fails. The test should not depend on an Alt+F4 handler inside the viewer's key code. It only checks the result: a clean shutdown with status zero. Separately, EnsureVideo stops printing "No display" to stderr when SDL_Init fails. It still sets videoFailed and returns false.